The expected-read helper for shot records treats only the exact no-target slot as "no target". Records with out-of-range ring or silhouette slots, sectors or zones therefore predict values the file readers don't produce. The round-trip tests need the expected record to match what is actually read back.

Today ShotAsRead copies the carried bytes, masks bits 4-6 out of byte 25, and clears score and sector only when RingTargetIndex equals RawShotRecord::NoTarget. It clears the silhouette zone only when SilhouetteTargetIndex equals NoTarget. The readers probably treat any slot of 16 or more as none. So a written slot of, say, 20 would be expected back as 20 with its score, sector and zone kept. That doesn't match. I'll key both checks on >= 16 rather than the sentinel, and normalise the slot to NoTarget in the result.

With a valid ring slot, a clock sector above 12 should read as 0, and a score of 255 (none) should carry no inner ten. With a valid silhouette slot, a zone above 3 should read as 255. The header comment on ShotAsRead has to describe these rules. Tests should pin down slot 16 against 15, sector 12 against 13, zone 3 against 4, and score 255 with the inner-ten flag set.